When the contour frame is too wide for the chosen terrain step, the terrain grid is capped and the step is coarsened. If the contour interval is then fine compared with that coarser step, the warning still tells the user to reduce the terrain step. That advice is misleading, because the user's own step was already fine enough. The warning should say that the step was coarsened by the density limit for this frame, and suggest a smaller frame or a larger interval. Contours should still be produced.

The existing test for a fine interval ends its warning with "Zmniejsz krok terenu." That advice fits when the user picked a coarse step. But a frame 6 km wide at 1 m would need 6000 nodes along one axis. The grid is limited to 3000 nodes per axis, so the step grows to 2,00 m, and the first warning sentence already says so. The fineness check then probably compares the 0,25 m interval with the coarsened 2,00 m step and appends the same "reduce the step" advice. Reducing the step cannot help, because the limit would coarsen it again. I want the fineness sentence to know whether the sampling step came from the user or from the density limit. In the second case it should blame the frame and advise a smaller frame or a larger interval. Dropping the fineness sentence altogether would hide real angularity, so I keep it and only change its advice.

The test should pin down the whole warning text: the coarsening sentence first, then the fineness sentence with the new reason, joined by a single space. The frame is built around the demo centre in PL-1992 at 6000 by 100 m and converted back to latitude and longitude in west, south, east, north order. The test also checks that contours are still produced. The narrow 100 m height keeps the other axis well under the limit, so only the width drives the coarsening.